The unit test sources have drifted from the project's formatting style. Lines run past the column limit, function bodies open their brace on the same line in some files but not others, and braced lists like QStringList{...} are written both with and without a space. Running the formatter over the test tree produces a large rewrite, so every unrelated change picks up formatting noise and reviews get harder. I want the test files brought into line with the formatter, so that formatting them is a no-op. No test data, row names or expectations should change.

The data functions in this test file build their rows as long `QTest::newRow(...) << a << b << c` chains. Most fit on one line today, but several do not: the "minus infinity" rounding row and the "with subfolders" listing row both exceed the limit. Braced initialisers are written as `QStringList{...}` with no space, while the formatter wants `QStringList {...}`. The sibling test files have the same problems, plus function definitions with the opening brace on the signature line.

I am not going to hand-tune anything. I will run the project's formatter over the test sources and accept its output, even where it looks odd. The clearest case is the rows made only of string literals, such as "no separator", "empty" and "tab" in the token-splitting data. The formatter breaks these so that each `<<` literal sits on its own line, aligned under the first. Rows that mix a literal with an int or bool, like "#call vs #CALL, 5", get only a partial break. Rows built from `QString(20478, u'x')` stay on one line. I could reflow these by hand into something tidier, but then the next formatter run would undo it. The point is that the formatter becomes the single authority, so its layout is what stays.

One spot needs care: the `junk` byte array in the version-marker data. It is built from two adjacent literals, `"\x7f"` and `"ELF\0\0\x01garbage"`, with an explicit length of 15. The split is deliberate. If the two pieces were merged, the `E` after `\x7f` would be read as part of the hex escape. The explicit length keeps the embedded NUL bytes. The formatter puts each piece and the 15 on separate lines, and that is harmless because adjacent literals still concatenate. I will check that nothing merges the two pieces or drops the length argument.

The same goes for every other string. The Chinese and accented literals ("怪物A", "é", "GIVE 金币 1") must come through byte-for-byte identical. So must the backslash paths in the bracket rows and the `\r`, `\n` and `\r\n` line endings in the script-section byte arrays. Whitespace inside string literals, like "  12/300 name" or " /\t ", is content and must not be touched. Only whitespace between tokens may move.

The other test files need the same pass: the pickers tests, the export tests and the drop-file tests. In those, `crlf` and the long `QCOMPARE(edit.open(...), opens)` call get wrapped. Function braces move onto their own lines. The `QMap<int, QVariant> second {...}` initialiser gets one entry per line. I will format the whole test tree in one go so the style is uniform, rather than fixing only this file.

No new test is needed, because no behaviour changes. What has to hold is that every suite still builds and passes with exactly the same set of data rows and expectations. A second formatter run over the tree should then report no changes, which is the real acceptance check. I will also skim the result for any row whose name or values changed, since a stray edit there would quietly weaken a test.